The raster chain and the matrix chain each carry their own copy of the same chain bookkeeping: finding unit n, appending a unit at the end and counting it, and closing one unit or all of them. The copies are written differently and can drift apart. Both chains should behave identically here, with the behaviour defined once, and callers should see no change in numbering, counts or freeing.

The shared header already gives both chains UnlinkChainUnit and InsertChainUnit. The three operations above are still written out per chain. GetChainUnit and GetMtlChain have identical walk-by-number code. AppendChainUnit walks to the last unit by hand. OpenMtl instead tracks `last` in its search loop and links the new unit behind it. CloseChain and CloseMtl close units in different ways: CloseChain finds unit n and unlinks it, while CloseMtl scans every unit, closes those where n is 0 or the position equals n, and guards the whole thing with Count > 0. I will move these into templates over the head type, with the freeing function passed in, so FreeChainUnit and FreeUnit both fit. For appending, I will reuse InsertChainUnit at position Count + 1 rather than adding a third linking routine. I still need to check that it links behind the last unit when First is null and when it is not.

There are edge cases to keep. Closing with n = 0 on an empty chain should leave Count 0 and First null. An n outside 1..Count should do nothing. Closing a middle unit should leave Previous and Next consistent and reduce Count by one. The new unit must have its links cleared before it is inserted. In OpenMtl, the returned number must be the count after linking, taken before InitMtlChainUnit runs. Tests should cover all of this on both chains, plus appending to an empty chain and then to a non-empty one.